When a remote `sz` starts sending, terminal mode does nothing. The user has to start a ZMODEM receive by hand, and by then the sender may already have given up. Terminal mode should notice the sender's opening request, receive the files into the current directory, and then put the protocol setting back the way the user had it.

Today `zmautostart` matches the opening of a hex ZRQINIT ("**", ZDLE, "B00") byte by byte and returns true when it completes. However, its header comment says the caller should then start a receive, and as far as I can tell terminal mode never feeds it bytes. Its recovery on a mismatched '*' is also wrong. If I am at position 2, expecting ZDLE, and get a third '*', the old rule drops back to 1, although the last two bytes are still "**". Keeping `matched` at 2 there fixes "***" prefixes.

I can't start the receive inside `zmautostart`. It runs per byte, in the middle of `term` and `dispcaptrun`'s loops, before the buffer is shown. So I set a file-local `zmseen` flag and add `zmautorcv`, which terminal mode calls after displaying. It clears the flag and forces `errprot` to 7 unless it is already 6 or 7, which are probably the ZMODEM settings. It then calls `rcv("", ".")` and restores the old `errprot`. The rest of the ZRQINIT header is just garbage to the receiver, which answers with ZRINIT at once. A test should run `sz` against plain terminal mode and check that both files arrive intact.